The compiled-statements tests have no case where a script calls another script that returns a single value back to the caller. After such a return, the machine's record of the last variable read must be the returned value's: the variable it read last, with no index. Add a case that pins this down, including when a budget cuts execution after each instruction and after every second one.

The case list in CompiledStatementsTest::Cases already holds loops run under budgets, with debug and two-task variants, and cases that check what state the machine is left in after a taking. None of them crosses into a second script and comes back with one value. After the return, the record should be the value's, meaning the variable it read last and no index. The general step, though, probably goes on to the next instruction, which may or may not be a taking. That boundary is where a compiled path and an interpreted path are most likely to disagree, so I want a case that makes it visible.

I add one case per budget of 1 and 2, so the run is cut after each instruction and after every second one. The body loops four times and calls OTHER twice: first with an array element and the loop counter, then with V_A and another element. After each call it reads system value 60,1, once into V_A through R::Set and once into an array element through s.Assign. OTHER is a label that returns a sum of system value 53,2 and V_B. I reuse the existing case shape with false for debug and a step count of 30, and I pass the second script through the slot the other cases leave null.